In the auto-capture handler of the control panel dialog, each command sent to the active light source, such as turning CLF off or clearing calibration, repeats the same block that picks the lamp or the LED and otherwise does nothing. The duplication makes the handler longer than it needs to be and lets the two copies drift apart. Each command should be expressed in a single line, and the behaviour must not change.

OnAutoCapture currently switches on ActiveSource(*this) twice. When feedbackOn is nonzero it calls TurnCLFOff, and after LockCaptureCommands it calls ClearCalibration. Each switch has a Lamp case that passes lampDevice to lampApi, a Led case that passes ledDevice to ledApi, and a None case that does nothing. The two blocks differ only in which entry point they call, so I want one helper that does the dispatch and receives the command. I can't pass a single function, because lampApi and ledApi are different types and each needs its own device handle. Giving the helper a pair of pointers-to-member (one into LampApi, one into LedApi) keeps the per-source routing in one place. It also keeps every call site to a single readable line. I'm assuming both entry points are data members of type int(*)(unsigned short), since the calls pass one device handle and the results are discarded. That needs a check against the LampApi and LedApi definitions before I commit to the UnitCommand alias. If they are member functions instead, the pointer type has to change.

The helper calls ActiveSource once per command, exactly as each switch does now, so the order of evaluation stays the same. TurnCLFOff still happens only when feedbackOn is nonzero, and it still comes before the capture lock. A test should check that, for each source (Lamp, Led, None), the same entries get called with the same device in the same order as before. That includes doing nothing at all when the source is None.